The dialog tests that cancel a read or write partway through keep their own private copy of the pseudo-terminal test bench, differing from the shared one only in turning pacing on. The two copies can drift apart. The tests should use the single shared bench and ask it for a paced radio, so that there is only one bench to maintain.

This test file defines its own PacedBench struct. It is a TPtyRadio built with pacing true, paired with a TQtSerialLine, and it has a start() that logs the error text when the radio fails to start. The shared support header already has PtyBench with the same members and the same start(), but it hardwires pacing to false. That hardwired flag is the only reason the local copy exists. So I'll make pacing a constructor parameter on PtyBench, defaulting to false so every existing caller behaves as before, and update its comment to explain both modes. Then I'll delete PacedBench here.

In the read-close test and in cancelInTheMiddleOfAWrite, I'll construct PtyBench with true. I'll add a short comment at each spot saying why pacing matters: the transfer must still be running when the dialog closes or the cancel lands. One case needs care. The write test passes a temporary TRadioSim. That is fine, since the constructor takes a const reference and TPtyRadio receives it during construction, just as the local struct did. No new test is needed. The existing mid-transfer cancel tests must still pass, which shows the paced radio behaves as before.